When a report is written to a file with the output option, the new file gets the default permissions and other users on the Mac can read it. The report describes how the machine is set up. A newly created report file should be readable only by its owner.

Right now runReport opens the output path with a std::ofstream in binary and truncate mode, streams the report in, and checks flush(). A new file therefore gets mode 0666 minus the umask, which usually leaves it readable by group and others. std::ofstream has no way to set the creation mode. Instead I'll open the file with ::open, passing O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and write it myself. A chmod after the ofstream has closed would leave a window where the file is readable, so I won't do that. The mode only applies when the file is created. An existing file keeps its permissions, which is why the comment says "a new file".

The write loop has to deal with short writes and retry on EINTR. A zero or negative count means failure. close() can also report an error and should count as one. Any failure, including the open itself, should still print "Couldn't write the report to …" and return 1. Tests should check that a new file ends up with mode 0600 and holds the full report, and that writing into a directory that doesn't exist gives the error and exit code 1.